When a boat is spotted from a town, the dashboard's town page only refreshes if it happens to be the open page, and it rebuilds the whole page. The town page should instead update for the town that made the sighting, keeping the display current.

Right now Trade_ReportSpottedBoat ends by checking whether DashMode equals a file-local DASH_PAGE_TOWN constant (6). If it does, it calls Dash_SetMode with that same value, which re-enters the mode to force a redraw. That is blunt. It hardcodes the dashboard's page numbering in the trade code, ignores which town saw the boat, and depends on a full mode switch having no side effects. With town pages now getting their own pictures from a new data-set part, probably generated by DashPageSet_Generate, the dashboard should own the decision of whether and how to refresh.

So I'll drop the local constant and call Dash_RefreshTownPage(town) without any condition, passing the reporting town. Inside it, the page itself has to decide whether it is visible and showing that town. The edge case is town -1, which the buy-stock code treats specially, so I still need to check how the refresh handles it. I should also confirm that DASH_PAGE_TOWN has no other users before removing it. A test should pin down two things: spotting a boat refreshes the page only when that town's page is showing, and it leaves any other dashboard mode alone.